The month names ("Janeiro" through "Dezembro") live as a private table inside the monthly declaration window. Another window now needs the same month list. Move the names into the shared declaration rules so every window shows identical month names and the spelling is kept in one place.

Right now the declaration movement window keeps its own anonymous-namespace MESES array. It fills edtMes by looping from 0 to 11 and storing m + 1 as the item data. A second window is being registered in the documents windows, a period-based declaration window, and it will probably want the same month combo. If I copy the array into it, there will be two tables to keep in sync, including the UTF-8 handling of "Março". So I'm putting a NomeMes(int mes) function in the declaration rules, next to LimitesMes. It takes the month 1-based, matching how months are stored as item data. It returns an empty QString outside 1..12 instead of indexing out of bounds.

In this window I drop MESES, include the rules header, and loop m from 1 to 12, adding NomeMes(m) with data m. The combo contents and data stay the same as before. A test should check that NomeMes(1) is "Janeiro", that NomeMes(3) comes back as properly decoded "Março", and that 0 and 13 give an empty string.